The device-type filter and the style-suffix choice in the sensor file loader are written as bare integer lists. Nobody can tell from the code which camera kinds are accepted, which read Style.xml, which fall back to the dome documents, or which get the "_Thermal" documents on channel 2. That makes the lists easy to get wrong when a new device kind arrives. The thermal check also repeats knowledge that belongs with the device definitions. I want these lists to read as named device kinds. Every device type must keep exactly the acceptance and suffix it has today.

Today isAcceptedDeviceType walks a static array of sixteen raw numbers (1, 4, 8, 9, 11, 13–20, 22, 23, 104). styleSuffix does two things. It returns "_Thermal" when the channel is 2 and the type is one of 13, 14, 17, 19 or 23. Otherwise it returns "" for the eleven types 1, 8, 9, 11, 13–18 and 22, and "_dome" for everything else. Nothing in the code says what those numbers mean. The reader has to know the device catalogue by heart to see that a fisheye or a vehicle detector goes through Style.xml.

I want to name each entry through the DeviceType constants and include internal/DeviceTypes.h. The accepted list and the style list keep the same counts, sixteen and eleven. I have to check each name against its old number in that header rather than trust the order. For the thermal branch I don't want a third hand-kept list. I'll call luxtune::isThermalPairDevice, so the knowledge of which devices pair a thermal sensor on channel 2 lives with the device definitions. Before relying on it, I need to confirm that it answers true for exactly 13, 14, 17, 19 and 23 and nothing else. If it differs, styleSuffix changes behaviour, which is exactly what this cleanup must not do.

A small wrinkle is the type of the style table. It becomes int so that it holds the constants directly, and each entry is cast to u32 at the comparison, matching how nType is already derived. Negative or huge incoming types still compare the way they did. I'll add a short comment saying the style list is the set of Style.xml devices and that every other type takes the dome documents, so the fallback is intentional. Other raw device numbers elsewhere in the project probably deserve the same treatment, but that needs a separate look.

A test should pin the old numbers, not the new names. Every value in the former accepted list is accepted, and neighbours such as 2, 21 and 105 are not. On channel 2, types 13, 14, 17, 19 and 23 give "_Thermal". On channel 1, 13, 14 and 17 give "" while 19 and 23 give "_dome". Type 1 gives "" on any channel, 4 and 104 give "_dome", and an unknown type such as -1 gives "_dome".